Several test sources no longer match the project's formatting style. Include lines are out of order, some statements run past the column limit, and long calls and brace initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The test sources should be brought in line with what the formatter produces, with no change to what any test does, so that a formatting pass over them finds nothing to change.

In the role-permission test file, the include for "data/TextFormat.h" comes after the "stock/" headers, out of alphabetical order. Several lines are too long or wrapped by hand. The InsertBankRow call that sets up movement is one over-long line. The GoodsForm brace initialiser packs several QStringLiteral arguments onto each line. Both ASSERT_TRUE calls around the db.Execute insert into sell, the one in OperatorRoles and the one in SuperAdministratorRole, put the Execute call on one long line. The range-for over the MonthlyReport and DailyReport profit reports, and the EXPECT_TRUE around DeleteBankMovement, are also wrapped in ways the formatter disagrees with. None of this changes behaviour.

I want to run the project's formatter over the test sources and accept its output, not re-wrap by hand. Hand edits would drift again, and I could easily guess wrong about how it wraps a chained call like app.ctx().db.Execute(...).has_value(). Turning formatting off around the awkward spots would also work, but it leaves exceptions that each need a reason, and nothing here needs one. The long SQL strings and the deeply nested macro calls look odd once wrapped, but they are ordinary code, and the formatter's layout is what readers of the rest of the project expect.

The same pass touches other test files, and I should check each one stays equivalent. In one file a SQL string in an ExecScript call gets split into two adjacent literals, with "DROP " ending one and "TABLE sell_day;" starting the next. Adjacent literals join at compile time, so the script text does not change, but I want to confirm the space stays at the end of the first piece. In another file, the using-declarations for hemulu::test names are sorted, which moves ExpectSameList. Reordering using-declarations inside a file does not change which names resolve, because each one only brings a name into scope. The QTemporaryDir and QTableView includes swap places, and "stock/StockList.h" moves below the other project headers.

Moving includes is the only part that could break a build. If a header quietly depended on something an earlier include supplied, a new order could expose that. In this file "data/TextFormat.h" now comes before "lists/Grid.h" and the money and stock headers. I will build every affected test target and not assume the headers stand alone. If one fails, the fix belongs in that header's own includes, not in pinning the test's include order.

Beyond the formatted files themselves, nothing else has to change. Test names, fixtures, parameters and assertions stay the same, including the refusal checks against kProfitRefusedText and DbError::Kind::Refused and the row-count loop over the buy, sell, other and bank tables. The GoodsForm argument order must come out identical, since aggregate initialisation is positional. In the GoodsForm initialiser the formatter only moves line breaks, but I will read the result once to make sure no argument was dropped or merged.

This work needs no new test. What pins it down is that the existing suite builds and passes unchanged, and that running the formatter again over the test sources leaves them byte-for-byte the same. If the project has a formatting check in its build or review flow, it should pass on these files afterwards, and that is the lasting guard against the same drift coming back.